When the command-line tool runs `set` or `apply` across several links, two things go wrong. `apply -` (or a process substitution) reads its set-up file from a pipe, and the pipe is empty for every link after the first. And `set` sends its command but never checks that the device took it, so a dropped byte on a serial line goes unnoticed. The wanted behaviour: the set-up text is read once and used for every link. After each setting, the tool reads the value back and reports a mismatch. Users who don't want that check can turn it off.

Today each `set` handler, such as setInput, setPower or setGpoVerb, returns void. SettingEntry::run has the same void signature, so the table driving `set` has no idea what value the handler meant to produce. Verifying after the send is therefore impossible without each handler repeating its own read logic. `apply` takes its file path in the args and probably opens it for every link through readSetupFile. That works for a regular file but not for standard input or a pipe, which can only be read once.

For the read-back, I'll have each setter return what the device should report, as an optional Wanted, aliased SetCheck. The setter is the one place that knows the value it actually sent. setGpo is a clear case: it computes a merged outputs byte from the current GPO bits, so only it can say what to expect. Settings the device cannot report return nothing, and the generic code skips the check for them. The function-pointer type in the settings table changes to match, which needs a forward declaration of Wanted there. The header also needs the header that defines Wanted. Request gets a noVerify flag so users can skip both the read-back and the model check.

For input, Request gains a QByteArray input filled by readVerbInput. It runs once in main after parseArguments, before runOnLinks spreads the work over the links. That means main now holds a mutable Request and must include this header. For `apply` only, readVerbInput calls readInputText. applyVerb should then parse the stored text with parseSetupFile, so every link sees the same bytes. Errors are reported as `stdin` when the path is `-`.

The other piece is replyWait, which becomes optional so the link can pick its own default when nothing is configured. Tests should cover several things. `apply -` with two links applies the same settings to both. A GPO single-bit set expects the merged byte rather than the raw argument. A setter that cannot be read back skips verification without failing. `--no-verify` (or whatever the option ends up called) sends and nothing more. A mismatched read-back produces the no-answer or mismatch failure.